A list's review schedule is written together with its study record when a game ends. At start-up, though, only the study record is recovered from a cut-short write. The schedule beside it is left out. If a write is interrupted, the record and schedule can disagree. Start-up recovery should treat them as one group when the spaced review is in use.

Today ReadChoiceFiles recovers a list's saved game paths, then only the single study file at choice.folder + kWordStudyFile, then reads the best score and saved game. Now that a game's end writes the study record and the review schedule together, recovering the record alone could leave a half-finished pair. I want the recovery to use the same grouping the writer uses, so I take save::StudyGroup(path, withSchedule) rather than listing the schedule path by hand here. That keeps one definition of which files go together. The caller has to say whether the spaced review is on, so the declaration gains a bool withSchedule, and I update the comment to say so.

Every caller of ReadChoiceFiles now needs to pass the flag, probably from play.spacedReview. RecoverStudy for the built-in record gets a matching default-false parameter. Tests should cover two cases. With the flag, an interrupted write of the record and schedule should be rolled back or completed as one. Without it, behaviour should be as before.